When "Personal.txt" holds more than its 501 records, the program loads the first 501 and silently drops everything after them. This happens with a hand-edited or merged file. The next save, for example after adding a person, rewrites the file without those extra names, so they are lost. The program should tell the user the file is longer than the list. It should still show the first 501 records and leave the file untouched. Trailing empty records or blank lines must not trigger this.

Right now LoadPersonList reads PersonSlots records, a name line and a mark line each, through NextLine. It stops there and returns true. Whatever is left in the bytes after pos is ignored. SavePersonList then writes all 501 records over the file, so any names past them vanish. There is already a guard for this kind of loss: PersonFileUnreadable keeps every save away from a file that could not be read. SavePersonList refuses while it is set, with a fixed message saying the file was not read.

I want to reuse that guard rather than add a second flag. After the loop, I check whether the rest of the bytes contains anything other than CR, LF, space or ';'. Those characters are what empty records and blank lines are made of, so a file that merely ends with padding still loads and saves normally. If anything else remains, I set PersonFileUnreadable and report the problem in error. I return false but keep the 501 slots already filled, so the list is shown. The save's refusal text can no longer be the fixed "not read" wording. I keep a file-local keptReason, set on each path that sets the flag, and SavePersonList returns it.

The header comments for LoadPersonList, PersonFileUnreadable and SavePersonList should say "could not be taken in whole." The test should cover three things. The exact load message. An add that is not saved and whose reason mentions "длиннее". File bytes unchanged after the save attempt. It should also check that a file padded with " ", ";" and blank lines still loads and saves.